The command tests find the settings file through the APPDATA environment variable. Each test sets it to a temporary folder and puts it back afterwards. Process-wide state like that is fragile: it is not thread-safe and leaks between tests. The download-retry pause is also patched onto the state object. The tests should hand the commands everything they need explicitly: where the settings file lives, which runtime runs their tasks, and how they wait between attempts. That way a fixture is self-contained, nothing global is touched, and no task can outlive what it uses.

The fixture's SetUp currently saves any existing APPDATA into appdata_antes_ and then sets APPDATA to the temporary data folder with setenv. It builds a varnok::Estado from the server address, the game folder and the HTTP client, and assigns a recording lambda to estado_->pausa. TearDown puts the old variable back or unsets it. The tests then call varnok::ruta_ajustes() and cargar_ajustes() with no arguments, and escribir_ajustes() with only the settings, so the settings path comes from the environment. That is the root issue. The path is ambient global state. It is read through a call marked concurrency-mt-unsafe, and it only works because nothing else reads APPDATA while a test runs.

The services now travel separately from the state: the runtime, the client, the settings path, and a clock whose esperar does the pausing. The dispatcher takes them as a parameter of their own, despachar_comandos(shell, servicios, estado, llamada). So the fixture builds a varnok::Servicios itself, with its own runtime, cliente() and ruta_ajustes(datos_.ruta() / "Varnok"). It sets servicios_->reloj.esperar to the same recording coroutine and constructs Estado from the server, the game folder and *servicios_. TearDown and appdata_antes_ go away, along with <cstdlib>. I could keep the environment approach and only thread the runtime through, but then the path stays global. Passing the path explicitly is what lets the tests drop setenv altogether.

I hold the services in a std::optional so the fixture can build them in SetUp, after the temporary folders exist, rather than in member initialisers. The runtime needs the most care. Members are destroyed in reverse order, so declaring plataforma::Runtime runtime_{4, 4} last means it is destroyed first. Any task still running stops before the shell, the state, the recorded pauses or the folders go. That is why it sits in a trailing protected section after the private mutex and pause vector, with a comment saying why. The old comment on shell_ about being stopped first no longer holds and is removed. The game helper class needs the same ordering, with its runtime declared last.

Other code has to follow. Tests that build their own Estado pass *servicios_ instead of nullptr. Calls to despachar_comandos gain the services argument. Settings helpers take an explicit path, so I add a ruta_ajustes() accessor on the fixture that returns servicios_->ruta_ajustes, and tests call cargar_ajustes(ruta_ajustes()) and escribir_ajustes(ruta_ajustes(), …). In the game helper there is no data folder, so the settings path points at the game folder, where no settings file exists.

The tests should still check that pauses are recorded through the clock rather than actually slept. They should check that guardar_ajustes writes the file at the fixture's path and that a rejected argument leaves no file there. Running the suite with APPDATA unset, or set to something else, should not change any result.